The row-widening logic that turns 16-bit 5-6-5 and 24-bit blue-green-red canvas rows into 0x00RRGGBB words is written out twice in the presenter: once in the texture upload path and once when drawing an overlay. Each copy picks the converter by depth in its own way. The frame path remembers which source format it expects, and the overlay path checks the depth. This makes the two paths easy to drift apart. I want a single place that knows how a row of any supported depth becomes words, with no change in what appears on screen.

Today `prepare` chooses how frames are uploaded. A 16-bit canvas always gets `Upload::from565`. A 24-bit canvas uses an SDL_PIXELFORMAT_BGR24 texture when `rendererTakes` says the renderer accepts it, and otherwise gets `Upload::fromBgr24`. In `upload`, the texture is locked once and each row is dispatched on `upload_`: `convertRow565` for the first value and `convertRowBgr24` for anything else. `presentOverlay` repeats the same decision, this time on `overlay.depth`, and adds a third branch that copies 32-bit rows straight through with `std::copy_n`. The mapping from depth to converter therefore lives in two places and is encoded two different ways.

I mean to add a row converter next to `convertRow565` and `convertRowBgr24` that takes the depth: 16 goes to the 5-6-5 widener, 24 goes to the BGR24 one, and anything else is copied as four bytes per pixel. Both call sites then call it. Once that exists, `upload_` no longer needs to say which source format it expects. It only needs to say whether rows are converted, since the frame itself carries `depth`. So the enum shrinks to `direct` and `converted`. I prefer this to keeping the three-valued enum and switching on it, because the frame's depth is already the real source of truth. Carrying a second copy of it in `upload_` is exactly what lets the two paths disagree.

A few edge cases need care. `upload` assumes `frame.depth` matches what `prepare` saw, which should hold if the canvas depth doesn't change between them, but that is worth a look. The 32-bit fallback reads `width * 4` bytes per row, the same as the old `copy_n` of `width` words. A test should pin down that each depth converts identically through the new function: white 5-6-5 becomes 0x00FFFFFF, and BGR24 byte order becomes the right 0x00RRGGBB. It should also cover a 32-bit row passing through unchanged.